Reading the TCP table costs two separate kernel dumps today, one for IPv4 and one for IPv6. Each dump walks the same connection hash, so a busy host pays that cost twice. TCP sockets of both families should be collected in a single kernel walk where the kernel allows it, and the result should stay the same.

Right now readTcp calls dump for AF_INET and then dumpIpv6, and each one sends its own SOCK_DIAG_BY_FAMILY request. The kernel therefore walks its TCP connection hash once per family over the same buckets, and the second walk costs about as much as the first. The older TCPDIAG_GETSOCK request names no family and returns IPv4 and IPv6 sockets in one walk. I want to send that request first. The reply parser has to accept TCPDIAG_GETSOCK as a message type next to SOCK_DIAG_BY_FAMILY. The send-and-read loop also has to come out of dump into a shared exchange helper that opens the socket, sets the sequence number and sends nlmsg_len bytes, so that both request shapes can use it.

Some kernels may refuse the old request. If exchange throws a SourceError, I truncate out back to its size before the call so no partial entries remain, set m_noCombinedTcp, and fall back to the two per-family dumps. Replays of a recording keep the per-family path, since a recording probably holds only those dumps. Tests should check that a TCPDIAG_GETSOCK reply parses, and that a refused combined dump falls back without duplicated entries.